When a camera's TLS certificate is refused and nobody accepts it, the RTSP client ends the attempt as if the camera simply sent nothing, and the session is reported as unreachable. People need to see plainly that the certificate was refused. That lets them fix trust instead of chasing a network problem.

Today SendAll treats any failed TLS handshake as AttemptEnd::kNoData, the same end as a failed connect. A refused certificate is one such failure. The handshake can also finish on a read: OnRtspEvents only acts when ReceiveAppend takes bytes, so a read that took nothing is ignored. If that read was the handshake refusing the certificate, the attempt lingers until some other end catches it. I'll add a distinct end. In SendAll, when TlsFailed, I choose it if TlsCertificateRefused holds, else kNoData. I'll add a small read-failure hook for reads that take nothing, used by OnRtspEvents and by the tunnel's GET connection. A handshake may also wait on a person deciding about the certificate, so the first successful TLS send should count as an event for the idle timer.

Downstream, the snapshot needs to carry the flag. The outcome tracker should map it to a new certificate-refused outcome with status 0, ahead of the pictures check, so a refused reconnect after pictures still reads as certificate-refused. The name tables need the new entries. Tests should pin down both cases: the first ending, and the one after pictures.